When a full-screen program is running and the clock steps out of its way, a chime still flashes the clock window. It maximizes and restores it, which pulls it over the program the user is using. While the clock keeps out of the way, the flashes should be skipped and the sound should still play. A flash already under way should end with the window back at its normal size.

Right now RunSteps walks the chime's steps. Every step that is not a sound step calls ShowWindow with SW_MAXIMIZE or SW_RESTORE. Stop restores the window if the steps maximized it, then schedules a restore check. When OnTimer runs that check, it puts the window back at m_normal if a window manager moved it. None of this knows whether the clock is deliberately staying out of a full-screen program's way, so a chime can throw the window up over it. I'll add a held state set from outside through a Hold(bool) call, kept in an m_held member. While it is held, RunSteps skips window steps but keeps sound steps, so the chime is still heard. Stop doesn't restore a window it never maximized. The late restore check in OnTimer also returns early, so it doesn't fight the hiding.

The edge case is a hold that arrives mid-flash. If the window is maximized at that moment, I restore it before it hides, so when it is shown again it comes back at its own size. I guard that on IsZoomed and on m_steps->Maximized(). Releasing the hold doesn't replay a skipped step. The caller that detects full-screen programs still has to call Hold. A test should check that sound steps still start while window steps are skipped when held, and that holding during a maximized flash leaves the window restored.